The SVG renderer keeps per-walk bookkeeping in member fields. That includes the plain-walk flag, the named-node cache, the visible box, the effect pixel allowance and budget, the marker and document-image counts, and the layer opacity. Every entry point has to remember to reset these fields, and nested or re-entrant walks can leak state into one another. Examples are a document image drawn inside another walk, script handlers that redraw, and refreshDOM or imageArrived redrawing single elements. The renderer should give each walk its own fresh state, so that no entry point depends on another having cleaned up after it.

Today renderScript starts its walk by resetting a list of members by hand: mPlainWalk, mNamedNodes, mVisible, mEffectPixelsLeft and mEffectBudget. It then opens sprite layers, draws effects or iterates the root, and afterwards resets mLayerOpacity to 1. walkRoot does a similar reset, and it also handles mMarkersLeft and mDocumentImagesLeft, the latter guarded by mNestedWalk. refreshDOM and imageArrived clear mNamedNodes themselves before they redraw single elements. The plain entry points use a RAII PlainWalk guard that flips and restores a bool. Each of these sites is a chance to forget a reset, and any walk that starts while another is running overwrites the outer walk's counters and cache.

I am moving all of this into a render::WalkContext value, aliased as Walk inside the renderer. The entry point creates it and passes it down. The tempting alternative is to keep the members and add a save-and-restore guard for each one, in the style of PlainWalk. That keeps the fragility, though: every new field needs another guard, and a nested walk still shares the outer walk's state in between. A value that lives on the stack removes the reset lines entirely. A default-constructed Walk is a fresh walk. plainWalk() sets its plain flag. The nesting count for document images can travel with the walk too, so drawInto and drawDocumentImage receive the outer walk rather than consulting a flag. The matrix, scale rectangle, filter, group path and ignore-dot stay as members, because scripts see them and reRenderScript depends on them persisting between calls.

Public visits such as iterateEvents and the iterate* family keep their current signatures. Each one builds its own Walk and forwards it to an overload that takes a Walk. scriptWalk reads the walk's plain flag, so a visit made outside any walk behaves as a script walk when the renderer is in script mode. This lets refreshDOM and imageArrived drop their mNamedNodes.clear() calls: each element they redraw gets a walk of its own, so clip-path ids are looked up afresh. One edge case needs care: recordOffscreen must save and restore walk.visible, not a member, and it should set the offscreen box only when the walk already has one. The renderer also no longer has to put layer opacity back to 1 after a script render.

The rest of the work is mechanical. Every internal helper in the walk needs a Walk& parameter: openLayers, openSpriteLayers, closeSpriteLayers, drawEffects, recordOffscreen, drawOffscreen, the effect and marker code, drawDocumentImage and drawInto. The old members and the PlainWalk class are then deleted, and the header comment is updated to describe which state is kept on the object and which lives in the walk.

Tests should pin down the following. A plain render after a script render draws without script sprites. An SVG image nested inside a document does not use up or reset the outer walk's marker and effect allowances. Changing an id used by a clip-path and then calling refreshDOM picks up the new target. An image that arrives during script mode redraws with fresh name lookups.